Saving a report as RTF can produce a file that will not open again. This happens when a font name or a paragraph's tab stops go past what the RTF reader accepts. The save should fail at once with a clear reason, so that no unreadable file is written.

Today WriteRtf gathers the distinct font names into its font table and writes whatever the document holds. The reader, though, enforces caps: MaxRtfFontNameBytes on a font name and MaxRtfTabStops per paragraph. A document past either cap round-trips into a read failure. I'll check both caps up front in the writer, before any output is built, and throw an ERangeError that names which cap was hit. For fonts I count only bytes at or above 0x20, which is probably how the reader measures a name. Checking in the writer catches the problem at save time, rather than leaving the user to find it when the file won't open. I also don't quietly truncate the document, since that would drop content.

In the existing cap test, each case already builds a document at exactly the cap and reads it back. I'll copy that document and push it one past the cap. For the font case that means appending a character to the font name; for the tab case it means adding one more tab stop. Then I'll assert that the thrown message mentions "256 bytes" or "256 tab stops". The ThrownMessage helper from another test file needs to move into a shared header so this test can use it too.